The constant word and lookup tables each state their element count by hand in the type, and that count can drift from the list itself. Across the codebase, each table's size should follow from its contents, with the expected size still checked where it matters.

Right now kMetricNames is declared as std::array<std::string_view, kMetricCount> with twelve names. If someone edits the list and leaves it short, aggregate initialisation quietly fills the rest with empty string_views, and nothing complains. The same pattern appears in the other tables: kDecimal, kLeadingArticles, kTrailingLegalWords, kGenericTokens, kSpecialLetters, and the Replacement table in romanise_piece. I'll switch them all to std::to_array, so each type is deduced from its initializer. Some of these tables already have a size static_assert. I'll add one where it's missing, so an intended count such as kMetricCount is still enforced without truncating or padding the list.

For kMetricNames the assert matters most, because metric_members and MetricVector depend on kMetricCount. If a name is added or dropped, the build should fail. For struct tables like SpecialLetter and Replacement, to_array needs the element type given explicitly, and the nested braces have to follow what to_array expects. The transliterate file needs <array> included. Nothing changes at runtime, so the static_asserts serve as the test.